In the main window, the arrow keys always scroll the map, even when a list such as the country list or a radio group has the focus. Keyboard users therefore cannot move through those controls. Lists and radio groups should keep their own arrow keys, while other controls still pass them to the map. The name dialog should refuse text that does not fit rather than cut it.

The main window's event filter sends every plain map key to the map unless the menu bar has the focus. The test for this relies on that. It presses Down on ctybox, expects the origin to move from (10,10) to (11,11), and checks that the list's current row stays 0. Once lists and radio groups keep their arrow keys, Down on ctybox moves the list and not the map, so the test needs a focused widget that still forwards arrows. The cb_ovsea check box fits: it has no use for Down. The check becomes that it stays unchecked, meaning the key never reached it. The later mapbox steps stay as they are: A still moves the map and End stays with the list.

The rename test reads the name limit from the line edit's maxLength(). The dialog is meant to refuse a pasted or typed string that would go past the limit, and show how many characters are left, rather than cutting it. So the limit probably no longer lives in maxLength. I ask the dialog for it instead, by casting the modal widget to ui::Tnchform and expecting nameLimit() to be 20.